When a scan finishes and more scans are still waiting, the user is asked whether to begin them. This happens even if the administrator has revoked the scan right during the scan. Those scans would never start, and the user is never told why. Instead, the user should hear that scanning is blocked by the administrator, and no pointless prompt should appear.

Today `scanner_finished_sync` looks at the `scanning_pathes()` queue when a scan ends. If the queue is not empty, it offers an `ask_dialog` to begin the queued scans. It does not check whether the central administrator still lets this user scan. If the right was withdrawn while the scan ran, the user gets a prompt for scans that cannot start. The queued paths then either sit there forever or are dropped without explanation. The scanner already tracks the right via `set_es_rights`, and it now has an `es_rights()` getter that reports true outside central-protection mode.

My plan is to check `app.scanner->es_rights()` before the dialog. If the right is gone, I journal the refusal with the shared `journal_scan_refused(scan_blocked_text())` helpers, clear the queue and return. This uses the same wording as the start button and `start_scanning_pathes`. Clearing the queue matters because otherwise those paths would linger and might start unexpectedly later. A test should revoke the right mid-scan with paths queued. It should then assert that no dialog appears, that one refusal is journalled and that the queue ends up empty. It should also confirm the prompt still appears when the right holds.